The import's refusals and problem messages are fixed English text and cannot be translated. This covers why a field cannot be filled in, and the per-row problems: a bad picture name, an unreadable date or time, a file number the register gave out before, and a row that matches a deleted dog. Elsewhere the program is being made translatable, and these sentences still reach the user untranslated. Every such message in the import planning should be translatable under one shared context for this part of the program, with its wording and placeholders unchanged.

Today FillRefusal and PlanImport build their user-facing sentences with QStringLiteral. There are three sentences in FillRefusal: a field that is not fillable, a fill value that is empty after trimming, and a value that is not among the FillChoices. In PlanImport there are five: the picture-name rule, a date that is not readable, a time that is not readable, a File_num the register gave out before, and a row that matches a deleted dog. All of these are compile-time literals, so lupdate never extracts them, and no translator can reach them. The text goes into the returned refusal or is appended to problems after the row prefix `at`, and the user sees it in the import dialog.

The fix is to pass each sentence through QCoreApplication::translate with a fixed context. These are free functions with no QObject, so tr() is not available. The other modules in this effort each use one context per area: "records", "program", "details", "doglist", "reports". I'll use "vault" for this file. I considered a file-local helper or the QT_TRANSLATE_NOOP pattern, but the neighbouring files call QCoreApplication::translate directly, and staying with that keeps lupdate extraction uniform. Some entries take their strings as adjacent string literals split over two lines. Those still concatenate into a single literal, which lupdate handles, so the message IDs come out as the full sentences.

The .arg() chains have to stay exactly as they are. Translators must keep %1, %2 and %3 in the same meaning. For example, the deleted-dog message takes gone->second as %1 and the name or a fallback as %2. The refusal for a value outside the choices joins the choices with ", ", which is not a translated separator, and I'll leave it that way. The row prefix `at` is built elsewhere in PlanImport and concatenated in front. I'll leave how it is built as it is, but it probably wants the same treatment later. The same goes for the duplicate-in-file message and any other QStringLiteral problems in this function that I don't touch now. I should sweep for them. FieldName values also stay as they are: they are column names from the file format and not prose. The File_num token inside the messages likewise names a column and should stay literal in translations. A translator comment would help there.

This file needs QCoreApplication included if it is not already pulled in, the same way the engine file gains the include. I also need to check that the .pro or CMake lupdate sources cover this file, so the "vault" context shows up in the .ts files.

Tests that compare refusal or problem text should keep passing unchanged, because with no translator installed, translate returns the source text. A useful test would pin one refusal from FillRefusal and one problem from PlanImport to the exact English wording with its substituted arguments. It would also check that installing a QTranslator with a "vault" entry changes the output, which proves the context name is the one lupdate records.